Three different screens each declare a file-local constant with the same name, kLastRow, and each means something different by it: the main menu's last row, the hall's last price row, and the technique list's last row. Readers and searches mix them up. Each constant needs a name that says which list it bounds, with no change in behaviour.

In this file kLastRow is set to kQuitRow, which is 6, and MenuN uses it as the upper bound for moving the cursor down. Elsewhere, an unnamed-namespace constant with the same name means 5 in the hall's Shop and DrawPriceList, and 6 in the technique list used by WzS. These do not clash at compile time, because each sits in its own anonymous namespace. Still, a search for kLastRow turns up three unrelated meanings. Someone editing one screen could easily assume the value from another. I could move them into a shared header, but they describe different lists with different lengths, so there is nothing to share.

I am only renaming. Here the constant becomes kLastMenuRow, still equal to kQuitRow. The other files get kLastHallRow and kLastTechniqueRow. Every use must follow the new name, both the cursor bounds and the loop bounds in the draw functions. After that, no bare kLastRow should be left anywhere. The values do not change. A test should check that the cursor still stops on the quit row and does not go below 0.